The book list can only be sorted by clicking a column header, so keyboard and screen-reader users cannot sort it at all. Home and End also do not jump to the first and last book as they do in other row lists. Both should work from the keyboard.

Sorting today goes only through the header's sectionClicked signal into OnColumnClick, which a keyboard cannot reach. I will expose a "Ordoneaza dupa" submenu from the view and let the main frame add it to the list's context menu, next to modify, delete and copy. I fill the submenu in aboutToShow rather than once at build time. That way it follows the current visual order from logicalIndex, skips hidden columns, and leaves out the detail columns at or beyond kBookColumnCount. Each entry calls OnColumnClick, so choosing one behaves exactly like clicking that header, including any toggling of direction.

For Home and End I override moveCursor. It sends MoveHome to row 0 and MoveEnd to the last row, keeping the current column, or column 0 when nothing is current. With no rows, or for any other action, it defers to QTableView. Tests should check that Home and End reach the first and last rows, that an empty list does not break, and that the menu entries match the visible columns in screen order and sort when triggered.